The batch path that takes words 64 bytes at a time gives up too often. It only works on runs of plain ASCII letters separated by blanks and commas. It stops at the first line break, sentence end, slash, bracket, digit or extra word character, and it does nothing in the last 63 bytes of a text. Ordinary prose therefore drops to the slow one-word-at-a-time path after a few words. I want the block path to cover ordinary ASCII text, including the end of the text. It must give exactly the words, counters and bracket states that taking words one by one gives, under every tokenizer option.

Today `plainBlock` builds two 64-bit masks over the block, one for ASCII letters and one for blanks and commas. It cuts the block at the first byte that is in neither mask. It then emits only words whose end, a blank or comma, falls before that cut, and moves the cursor to the last word's end. It returns 0 whenever `pos + 64` exceeds the text size, so short texts and text tails never use it. It also takes `state` as const, so it cannot pass a newline or a period. Any such byte ends the block, and real text has one every few dozen bytes. Digits under `processNumeric` and extra word characters such as apostrophes and hyphens break it as well.

My plan is to widen what the block understands while keeping one strict rule: anything that the general way might treat differently stops the block. The first byte at or above 0x80 is the hard limit (`stop`), because decoding belongs to the general way. A word that reaches that byte might continue over it, so that word and everything after it go back to the general way. For the tail, I copy the remaining bytes into a zeroed, aligned 64-byte buffer. A zero is neither a word byte nor an extra byte, so a word that ends exactly at the end of the text gets a proper end bit and can be taken. Because the zeros are not beyond ASCII, that end is not mistaken for a byte beyond ASCII.

Words are letters, plus digits when numbers are accepted. Extra ASCII characters that cannot start a word are probably the tricky part. They continue a word only when a run of them follows a word byte, and before a word they act as separators. Adding 1 at the start of each run that follows a word byte makes the carry clear that run, which leaves me the "inner" extras without a loop. To match them quickly, the constructor needs to keep these characters in a new string and keep the first few in 16-byte broadcast vectors, with any beyond those broadcast on the spot. That requires new members and a changed declaration in the header.

Separators other than blanks and commas have to be replayed in order, so that every word's span carries the right counters. Only bytes classed `kSpecial` matter, and I walk them lazily, only when some lie before the next word's start. A new static helper applies what `skipSeparators` does. CR counts a paragraph, and LF counts one unless it completes CR LF. A slash counts a section. Brackets and braces set their states. A sentence end counts when followed by ASCII whitespace or the end of the text. When a sentence end is followed by a non-ASCII byte, I cannot judge it cheaply, so the helper reports failure and the block ends there. The counters live in one local `WordSpan` that is copied per word and written back to `state` at the end. That is why `state` becomes non-const.

The cursor must end after the last word taken, or after the last special separator applied if that came later. Plain separators left after it are harmless, because the general way skips them. The block still refuses to run when `regions_` is set or when blanks or commas are word characters. A `max` smaller than the word count has to stop cleanly with consistent state.

A test should compare batch results with one-by-one results on many random texts. The texts should be built from pieces that land on every block offset: words with inner, leading and trailing extras, digits, CR, LF and CR LF, sentence ends before ASCII and non-ASCII bytes, slashes, brackets, multibyte letters and spaces, and control bytes. The test should run over option sets that make extras, digits, `!?`, `/` or tab into word characters, and over batch sizes of 1, 5 and 128.